The project generator only ever produces one mix of elements: shapes, texts, pictures and buttons. Because of that, generated projects never exercise the other element kinds the compiler handles, such as entries with a description font, values, lists and graphs. Their cost does not show up in the scaling figures, and their compile paths never meet large projects.

I want `brisklet generate` to be able to produce a project that contains every element kind, chosen with `--mix classic|every-kind`, where classic stays the default. The elements of such a project must not overlap each other or display 1's deliberate problems. The scaling benchmark should then report figures for both mixes.

Today WriteDisplays fills each display with one loop. It calls MakeElement(state, images) for the ordinary slots. On display 1, when elementsPerDisplay is at least 3, it appends the Problems() elements at the end. It writes every element through a single HMI_Elements insert whose column list stops at Binary. MakeElement places elements anywhere on the screen. That suits the classic kinds, but it would scatter new kinds over one another and over the problems. The insert also has no column for the label font of an entry. So the every-kind mix needs two things here: a layout that keeps the elements apart, and one more written column.

The option arrives as o.mix, set by the generate command from `--mix`. Inside the loop I branch three ways. Problem slots (k >= ordinary) stay exactly as they are. The every-kind mix goes to MakeEveryKindElement. Everything else still calls MakeElement, so classic projects keep the same per-element calls as before. I would rather not fold the new kinds into MakeElement's weights. That would change the random stream of classic projects and break the promise that the same seed gives the same project.

The layout is built once per display as a ScreenLayout. Its height is kScreenHeight normally and kProblemsTop when the display carries problems, so every-kind elements stay above the problems. The layout outlives the element loop so that its skyline accumulates across the display. I create it in every case, even for classic, because it is cheap and keeps the loop simple.

I want every kind to appear at least once in even a tiny project. So while elementId is below EveryKindCount(), I pass it as the forced kind, and otherwise pass -1 for a weighted choice. elementId counts across the whole project rather than per display, so the first elements of display 1 run through the kinds in order. That only works if display 1 has enough ordinary slots. If it doesn't, the forcing continues onto later displays, but the kinds whose numbers fall on display 1's problem slots are skipped, because those slots also advance elementId. Note that elementId is read before it is incremented, so it starts the forced sequence at 0.

Descriptions need their own column. I add DescriptionFontNumber to the insert, add a 27th placeholder, and bind Value(e.descriptionFont) after e.binary. Element defaults descriptionFont to 0, so classic and problem rows just write 0; the compiler's handling of a 0 label font still wants a look. The header comment should mention the new mix.

Tests should pin several things. A classic project from a fixed seed must match what it produced before. An every-kind project must contain each kind at least once and must not overlap elements within a layer. The problems must still sit below kProblemsTop.